A numeric picture with grouping, such as N4, is meant to hold four digits. A value like 1234 fits as bare digits, but once a group character is added it overflows and comes out as hashes. A value should be shown whenever its digits fit, dropping the group characters when they would not leave room.

Today formatNumber fixes `grouping` as `n.grouping && !n.zeroFill` and builds `digits` through digitsOf with group characters included. It then adds the prefix, the sign marks `lead`/`trail` and the suffix, and returns `hashes(width)` if the total runs past `width`. For an N4 picture holding 1234, the group character makes the body one character too long, so the user gets hashes even though the four digits fit.

My plan is to turn `grouping` into a non-const variable. After computing `fixed` and doing the zero-fill step, if grouping is on and `fixed + digits.size()` exceeds `width`, I rebuild `digits` with grouping off. If the ungrouped form still doesn't fit, the existing length check returns hashes as before. Zero-fill pictures never group, so the two steps do not clash. I compare on `digits.size()` the same way the zero-fill step does, which keeps it simple, though a multibyte group character may need a second look. Tests should cover 1234 in N4 showing 1234, a value that fits with grouping keeping its separators, and a value too long even without separators still giving hashes.